The panel simulator's archive rings never change while it runs, so a client reading archives sees nothing new between reads. Running zef-panel-sim with `--tick SECONDS` should make every listed meter gain new archive records on a timer, and anything watching should be told how many were added.

The simulator class passes requests through to the panel memory and re-emits signals for key presses, commands and memory writes. Nothing moves the archive rings forward once the meter list is built, so a client polling them finds the same records every time. The rings and their descriptors belong to the memory object. So I put the real work there and give PanelSimulator a thin advanceArchives(int records = 1) that delegates to it. It emits a new archivesAdvanced signal only when at least one record was added. That keeps the header's public surface consistent with the existing signal pattern.

The header comment should say what happens. A full ring drops its oldest record, the descriptors follow, and the call returns the number of records added, which can be zero. This matters because empty cells and a non-positive count add nothing, and then no signal fires. The command-line side adds a QTimer driven by the tick option. A test should check the return count, that no signal fires at zero, and that reads return the new records.